Three problems need fixing in the main window. Right-clicking a preview cell and choosing "Standardne boje ove strane" resets whichever page is visible, not the page that cell previews. A dropped .kvz skin may be accepted as a move, so the source could delete the file. A tab caption that ends in a blank carries that blank into accessible names and undo labels. Each should behave as a user would expect.

Today the window finds "Standarno" through `visiblePageStandardButton`, which takes the first `QToolButton` on `PageControl1->currentWidget()`. The right-button menu therefore always acts on the visible page. That is correct for a click on the pages, but wrong for a click on a preview cell that belongs to another page. I plan to replace that helper with `showContextMenu(globalPos, page)`, which takes the target page explicitly. `contextMenuEvent` works out the page: the page of the cell under the pointer, otherwise the visible page. The test should right-click the `mOdgovor2` cell while Pitanje is visible, with both pages already modified. It then checks that only the Odgovor (ulaz) colour is reset, that Pitanje keeps red, and that the cell's page is brought forward.

Page names are currently read with raw `tabText(indexOf(...))` in several places. One caption, probably Odgovor (normalno), ends in a blank, so accessible names and history labels come out wrong. A single `pageTitle` helper that trims the text fixes this for all callers. On drops, only the proposed action is checked. Qt also sends drag-move events while the drag continues, so I'll add `dragMoveEvent`. Enter, move and drop will all go through a static `acceptAsCopy`. It forces a copy action when a copy is among the offered actions and ignores the event when none is offered, so the source is never told the file was moved.